When servers are processed side by side, one server ending the run does not stop the others. Suppose a script fails with the policy that ends the run, or the query tool is missing and the user chose not to continue other steps. The servers already in progress still start their next scripts, their copy, append and service steps, and each one asks about or logs the missing tool. What I want is this: once any server ends the run, the others finish only what they are already doing and start nothing more. Each should log one line saying that the run ended. The missing-tool question and banner should appear only once.

Today the script loop in RunScripts returns kEndRun only for the server whose script triggered it. In the case where a failure ends the run, that server logs the error and stops. AskWhetherToGoOn sets QueryToolMissing, and the script then returns kEndRun if ContinueOtherSteps is false. All of this state lives in each server's own RunContext, so the parallel workers never learn of it. Stopping the hand-out of new servers does not help the servers already running. They continue through their remaining scripts and steps, and when every server misses the tool, each one asks and logs the banner.

My plan is to give RunContext a pointer to a shared run-end object that belongs to the side-by-side runner. EndRun marks it. StopsForTheRunsEnd checks it, logs "Run ended; no further scripts or steps for Server: …" once per server, and sets stoppedByRunEnd. When runEnd is null, running one server at a time behaves as it does now. In this file I call EndRun at three points: where the end-run failure case starts, where RunScripts sees kEndRun, and after the missing-tool banner when ContinueOtherSteps is false. I check StopsForTheRunsEnd at three points too: before each script, after the login check (a login check can take as long as a script, so the run may have ended while it ran), and at the start of AskWhetherToGoOn. Setting a flag and letting workers poll it at natural boundaries is simpler than cancelling running processes, and it matches the intent that work already under way finishes.

The missing-tool case needs serialisation. Several servers can reach AskWhetherToGoOn at the same moment. I take a lock from the shared object, and while holding it I re-check whether the run has ended. The first server asks and possibly ends the run. The servers that follow see the end and return false, so the caller returns kEndRun without asking or logging the banner. This is why AskWhetherToGoOn now returns a bool. If the user chooses to continue, the run is not ended, and the others will probably ask again. The server-level code needs the same checks before the copy, append and service steps. It also has to treat a server stopped this way as finished, so that only the server that ended the run stays marked.

Tests should cover four servers side by side, with SRV1 failing while the others are inside their first script or inside the login check of their second. They should confirm that only deploy.sql ever runs, that no copy happens, that each other server logs the run-ended line, and that only position 1 remains marked. A second test should show that a tool missing on every server is told once.